The benchmarks for the query and for building the views run each view (by articles, by users) right after the other. The first timed iterations are skewed because the previous run left the page cache holding its own tables. Measurements should be comparable across both views and both benchmarks.

At present both Consulta and ArmaVistas are registered with Arg(1) and Arg(0), in milliseconds, and nothing else. The first timed iterations of one argument therefore start with whatever tables the previous argument's run pulled into the page cache. The statement alone and the full filling of the view are then timed under different cache states. That makes the two arguments and the two benchmarks unfair to compare.

I prefer to let the library run untimed iterations before measuring, with MinWarmUpTime(0.5) on each registration. That warms the cache for the current view's tables, and it needs no manual pre-read of tables inside the benchmark functions or any reordering of runs. It affects every argument alike. The comment above the registrations has to explain the warm-up as well as the argument meaning. A run should confirm that the reported times and the filas counter stay stable whichever argument runs first.